Today the command writes every figure (the scene from `--escena`, the graphs from `--grafico` and `--grafico-barrido`) as PNG, whatever the file name ends in. A `.pdf` or `.svg` name silently gets PNG bytes.

Figures should instead come out as PDF, SVG or PNG according to the ending. An ending that names none of these should be refused up front, with exit 2 and nothing written.

Users also want three more options:
- `--rotulado`, so `--grafico` draws a worksheet-style graph with labelled axes, a title and a legend.
- `--familia`, to repeat a sweep over several values of a second field.
- `-j`, to choose how many threads a sweep runs on.

The option table in this file maps each flag to a parser. `--escena` and `--grafico-barrido` go through `archivo<campo>`, which only stores the path. `--grafico` stores its third argument in `PedidoGrafico::archivo` before `leer_magnitud_y_numero`. Nothing looks at the ending. Writing happens later through `guardar_imagen`, which always encodes PNG. So a bad or unsupported ending is only discovered, if at all, when the file is written. That breaks the promise that rejected options leave nothing written.

I want the ending checked while options are parsed. The decision of which endings mean which format belongs with the code that writes figures, so I'll reuse `formato_figura` from `files/figura.h` rather than keeping a second list of extensions here. A small helper, `terminacion_admitida`, calls it, discards the format and keeps the error. An empty path passes, because `--escena` and friends have their own required-argument checks. A template `figura<campo>` chains `archivo<campo>` with that check, so `--escena` and `--grafico-barrido` only swap their parser. `--grafico` has a custom lambda, so there I just add the check after the magnitude and number are read. Doing it per option keeps the error tied to the option that carried the bad name. The help text gains a paragraph saying the rule: `.pdf`, `.svg`, and `.png` or no ending.

The new options are cheap here:
- `--rotulado` takes no arguments and sets `o.rotulado`. It requires `--grafico`, since it only changes how those graphs are drawn.
- `--familia` takes two arguments, CAMPO and a comma-separated list. It is allowed in a sweep and requires `--barrido`. I'll store the raw list in `o.familia`. Parsing the field name, the value count (10 at most per the help) and the decimal values probably belongs to the sweep code, which still needs a look to be sure it rejects bad input before writing anything.
- `-j` parses an integer and accepts 1 to 256. Otherwise it reports the option and the value, the value cut to 24 characters so a junk argument doesn't flood the message. The default of 0 in `Opciones` means one thread per core.

The `--barrido` help line listing what it combines with must now mention `--familia` and `-j`.

Ordering in `combinacion_rechazada` matters. Currently the "needs X" loop runs first, so `--barrido --rotulado` would say `--rotulado` needs `--grafico`. That sends the user toward adding `--grafico`, which `--barrido` refuses anyway. I'll move the sweep-only rule first, so any foreign option under `--barrido` gets the message that lists what is admitted. The requirement check then runs for everything else, including `--familia` and `-j` without `--barrido`. The admitted list is built from the `en_barrido` flags, so the new options join it automatically.

Elsewhere, `ejecutar` has to honour the format. It builds the figures as deferred writers so that `--rotulado` can render a laid-out sheet through `guardar_figura`. `guardar_imagen` moves out of the command's own header, presumably into the figure module. `Opciones` gains `familia`, `hilos` and `rotulado`.

Tests should pin down the following:
- A `.jpg` (or other unknown) ending on `--escena`, `--grafico` or `--grafico-barrido` exits 2 with no file created.
- `.pdf`, `.svg`, `.png` and no ending are accepted.
- `--rotulado` alone is refused as needing `--grafico`.
- `--familia` and `-j` without `--barrido` are refused the same way.
- `-j 0`, `-j 257` and `-j x` are refused, while `-j 1` and `-j 256` pass.
- `--barrido` with `--rotulado` yields the "solo se combina" message.

The existing table test's `de_barrido` list needs `--familia` and `-j` added.